When a routing or follow-up save is refused because someone else changed the matter in the meantime, the clerk loses what they chose and typed. That work should come back over the matter once it is looked up again. Anything that can no longer be put back should be reported using the item's visible text, not its internal key. Year lists also need one consistent way to read and check the chosen year.

To put choices back, the screens hold each list's key, taken from `ClaveDelTexto`, and must select the item with exactly that key. `CmbClaveDescrip` only offers `EstableceElemento` and `EstableceElementoDerecha`. Both take a `TotalCarac` count, so they probably compare cut or padded text, which could match the wrong item. I will add `EligeClave`, which uses `findData` on `Qt::UserRole` with `Qt::MatchExactly` and passes the result to `setListIndex`. An empty key, or a key no item has, gives -1 and so clears the selection. Going through `setListIndex` also raises Click, so dependent controls still react. This matters in `FrmTurnarAsunto`, where the instruction proposes its own indication before the clerk's text is set. For the list of things that could not be put back, `TextoDeLaClave` returns the item's text, or an empty string when no item has the key.

The year lists need the same rule everywhere. `AnioElegido` trims the shown text and does not cut it. It returns the year if `db::esAnioDeCuatroCifras` accepts it. Otherwise it shows `db::textoAnioNoValido()` and returns empty. That needs the Dates header.

Tests should pin down that an exact key never matches a prefix, and that a missing or empty key leaves nothing selected with empty text. They should also check that a padded year comes back trimmed, and that a short year brings up the message and returns empty.